Saving over a file that is a symbolic link always writes to whatever file the link leads to. That is right for someone who keeps their settings in a dotfiles folder, but a preset pack unpacked into the presets folder can carry links to anything: replacing such a "preset" currently overwrites the user's .bashrc or the settings file holding their favourites. Links to missing files are refused outright. Callers should decide per link whether its file is theirs to write; otherwise the link itself should be replaced. A replaced file must also never lose its permissions silently.

Right now `replaceFileContentsAt` calls `resolveLinks` whenever the path is a link. That uses `realpath` and then replaces whatever regular file comes out, or refuses with messages about circles, missing files, or non-files. The catch is that nothing asks whether the file at the end is one we should be writing. A preset folder can hold links made by someone else, such as `../../../../.bashrc` or `../settings.xml`, and a "Replace" quietly writes preset data into them. A dangling link such as `../Elsewhere/Gone.vamor` is refused, so the user can't save that preset at all.

I'll give `replaceFileContents` and `replaceFileContentsAt` a `WriteThroughLink` callback. Without it, or when it answers no, the link itself is renamed over and nothing is written where it led. I'd rather the caller decide than bake in a rule here, like "follow only within the same folder", because only the caller knows which files are its own. The settings code may want to follow a dotfiles link, while the preset store must not follow a pack's link. The policy is only consulted when the link actually leads to a regular file, or to nothing yet in a folder that exists. A new `linkLeadsToAFile` walks the chain one `readlink` at a time, resolving relative targets from the folder the link sits in. It returns true for a regular file, or for a missing entry whose folder exists so the file can be created there. It returns false for a circle (capped at 40 hops), a folder, a FIFO or device, a missing folder, or an over-long target. In all those false cases the link is simply replaced. I drop `realpath` and the include of cstdlib that came with it. The policy receives the path exactly as the walk ends, so the test should compare it as a full path.

Stale temporaries should only be swept from the folder the caller named. A folder that a link leads into may belong to another program, and its files may just look like ours. The new temporary still goes beside the real target, so the rename stays on one file system. For that I'll add `folderOf`, which maps a name with no slash to "." and a name whose only slash is leading to "/".

The mode handling needs tightening too. Today the temporary opens with 0666 and then `fchmod` runs, with its result ignored. I'll open with 0600 whenever we replace a regular file. Then `writeSyncAndClose` applies the old mode with owner read and write forced on. If that fails, the write fails with "the file's permissions could not be kept" rather than leaving a file nobody else can read, or one that is too open. On a FAT drive every file shares a single mode and `fchmod` may refuse, so I first check with `fstat` and only change the mode when it differs. When the link itself is being replaced, `old` comes from `lstat` of the link, so it isn't a regular file and the new file keeps its default creation mode.

On Windows the callback is simply ignored. Other callers will probably need a look. The preset store should pass a policy that refuses files outside its own presets, and the settings code should follow links as it does today. There's a related listing change in the preset cache around interrupted renames that I'll keep consistent but separate.

For tests, the dotfiles case should show the policy is asked exactly once, with the file at the end of the chain, and that the links survive. Another test should show that a link with no policy, or one the policy refuses, is itself replaced while the file it pointed to is unchanged. For circles, folders, FIFOs and missing folders the policy shouldn't be asked at all. A link to nothing yet, inside an existing folder, should get the file created there when the policy takes it. Finally, a preset-store test should confirm that replacing pack links to .bashrc and settings.xml leaves both files untouched.